The test for mail ports marked by `__smtp` skips itself whenever a mail client is registered, which is probably the case whenever the network layer is built in. That leaves the marker behaviour unchecked in exactly those builds. The test should run in every build.

The test `MailPortsAreKnownByTheirMarker` checks two things when no mail client is present. A port marked by `__smtp` keeps its state on `close` and ignores `insert`. The same port without the marker is marked closed. Right now the test calls `GTEST_SKIP` whenever `find_scheme("smtp")` returns a client, so builds that carry the network layer never exercise it. I would rather not drop the skip and leave the live client in place, because a real client would take over `close` and `insert` and change what the test observes.

My plan is to set the real client aside for the duration of the test. I register a static `SchemeOps` named "smtp" that has no operations, so it stands in for "no client". A small RAII guard then puts the saved client back, even if an assertion returns early. If no client was there to begin with, nothing gets restored, and the stub stays registered. That needs a look, so that later tests that check `find_scheme("smtp")` for null are not affected.

The test should still pin both outcomes, marked and unmarked, under the stub.